Several test files put a gtest assertion directly under an unbraced `if`, for example in the list layout tests where `EXPECT_LE` and `EXPECT_EQ` follow a condition on one line. Compilers probably flag these with an ambiguous-else warning. I want the tests to build without that warning and still check exactly the same things.

Today the list layout tests have lines like `if (c.text.rfind("S", 0) == 0) EXPECT_LE(...) << c.text;` and `if (t.font.weight == kNormalFontWeight) EXPECT_EQ(...) << t.text;`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an else that readers, and probably the compiler's dangling-else check, find ambiguous. The code works as intended, but the warning is noise, and with warnings treated as errors it would break the build. The same pattern appears in the listing print, trace, parameter edit and drive route tests, so I fix them all together.

I could silence the warning with a pragma or a build flag instead. That would also hide real cases in product code. Rewriting each check as a single `EXPECT_TRUE(!cond || ...)` would lose the clear failure output. Adding braces around each guarded assertion is the smallest fix and keeps behaviour unchanged. The streamed `<<` message must stay inside the braces with its assertion. In the multi-line `SaveWindowPicture` call, the closing brace goes after the whole statement. No new tests are needed. A build with the warning enabled should come out clean, and the existing tests should pass exactly as before.